The simulator reports a bad command line differently from the other tools. The main program and the extractor already map any parse error to one fixed status and help to 0. The simulator returns whatever per-error code the parser library picks. All tools should share one exit-status scheme and one style of option-check messages, with each naming its program, so scripts and tests can tell a usage error from a run failure the same way everywhere.

Today this main parses with CLI11_PARSE, which hands back app.exit(e) directly, so each kind of parse error leaves with its own library code. The main program and the extractor wrap parse in a try/catch and turn any nonzero code into 2. Runtime failures here (writing the recording, starting the counter) return a bare 1. The --duration check uses CLI::PositiveNumber, while the main program uses CLI::NonNegativeNumber, so the bounds and probably the wording of the failure messages differ per tool. I want one place that owns this: a shared command_line header with a parse helper that returns an optional status, a call that fixes the program name used in help and errors, a number check that takes a lower bound and whether it is inclusive, and a named failure constant. I prefer that to copying the try/catch block a third time, because the duplicate would drift again.

For --duration the bound stays exclusive at 0, so zero is still rejected here, unlike the main program's --duration, which keeps 0 allowed. The program name becomes "vesk-sim" rather than whatever argv[0] holds. The other tools switch to the same helpers. Tests should check that --help exits 0, that an unknown option and --duration 0 or a negative value both give the usage status, that a positive fraction is accepted, and that a failed --write gives the failure status with a message prefixed "vesk-sim:".